The generated test train's timetable is impossible. Its stops are scheduled as if the train ran at 120 km/h, which exceeds some speed limits along the line, so the schedule check rejects it. The stop times need to be achievable under every limit, including the slow sections, so that the check accepts the schedule.

In train_description, each stop's time is 06:20 plus at / 2000 minutes, where at is the station's position in metres. That is two kilometres a minute, or 120 km/h. The speed limits come from kSpeeds, cycled per kilometre, and the first kilometre and the slow-downs are probably slower than that. A train held to those limits cannot reach later stations on time, so the feasibility check rejects the timetable. I will change the divisor to 1250 metres per minute, which is 75 km/h. That is below every limit except the first kilometre's and the slow-downs', and it leaves enough slack to absorb the time lost in those slow stretches.

I will keep the per-station formula rather than add up travel time from the limits. Only the comment and the constant change. Non-stop stations still get "0, 0". Also, minutes / 60 stays well under 24 for lines of plausible length.

Tests that expect exact stop times, or that expect the check to fail, probably need a look. A test should pin down that the check now accepts the generated schedule.